Two kinds of damaged input make a command-line `convert` misbehave. The first is a truncated PNG converted to a TIFF large enough to be Deflate-compressed. It fails, but the user sees the TIFF library's remark about the Deflate identifier three times instead of the real reason. The second is a small JPEG whose frame declares 30000 x 30000. It converts "successfully" into a huge file of invented rows. Both conversions, to TIFF and to PNG, should fail, report "File truncated", and leave no output or `.part` file behind.

Today the existing damaged-files test only checks the "Not enough memory for the image" case for images the program won't load. Two other failures are untested. When a PNG is truncated and the output is a TIFF big enough to compress, the reason for the failure gets lost. What reaches the user is the TIFF library's warning about the Deflate tag. That warning is emitted for every Deflate file, and it probably overwrites the last recorded message. The fix belongs in the TIFF encoder, which should stop the library's remark on that identifier, and the encoder test pins this down by expecting zero warnings for a Deflate save. I would rather suppress that one remark than reorder how messages are kept, because the remark tells the user nothing on any save.

For the JPEG, the library makes up rows past the end of the data. So a 6 KB file that declares 30000 x 30000 gets decoded in full, and the TIFF writer happily writes it. The JPEG decoder needs to stop once the pixels it has delivered exceed 1024 bytes for each byte of the file, and then fail with "File truncated", the same reason the PNG reader gives. It also needs to report truncation when the header itself runs into the supplied end of image. Photos that are merely cut short must still read every row without an error, because the ratio leaves them well under the limit. The source-image tests also check that a declared width is never allocated before it is checked against the image's memory share.

In this file, I add `<algorithm>` for `std::min` and two cases, each looped over ".tif" and ".png" with a SCOPED_TRACE. The PNG case expects the messages to be exactly "File truncated\n". The JPEG case only checks the tail of the messages, "\nFile truncated\n", since earlier lines may precede it. `std::min` guards against output shorter than the suffix. Both cases assert that neither the output file nor its `.part` file exists.